A read-only open of a master file database can pair the wrong files if another process replaces the database while the open is in progress. Open finishes any pending replacement, then opens the .mst and then the .xrf. If a replacement renames files between those two opens, the opener ends up holding the old .mst with the new .xrf and reads garbage. An opener should always get one consistent pair, old or new, and never a mix. A test should show that a replacement made mid-open gives the new contents.

Today MasterFile::Open calls detail::CompletePendingReplacement once, looks up the .mst and .xrf with FindFileAnyCase, and opens them one after the other through the FileSystem. The manifest protocol already covers a process killed partway through a replacement: the next Open finds NAME.swap and completes it. It does not cover a replacement that runs concurrently with an Open. Once the .mst handle is taken, a rename of the copy's .xrf over the target's .xrf happens before our second Open. We end up with the old .mst inode and the new .xrf, which is exactly the mixed pair the design promises never to expose.

Locking would be the obvious fix, but the header says a writers' lock around replacements is still to come, and readers would still need a way to notice. I'll do optimistic validation in a new private OpenPair instead. It completes any pending replacement, finds and opens both files, and then accepts the pair only if no manifest exists (detail::ReplacementPending) and each handle's name still reaches the file it opened (File::IsNamed). Otherwise it loops, which also completes the replacement, and reopens. A bounded number of attempts avoids spinning forever under constant replacement; on exhaustion it returns kLocked, and the missing-file case still returns kNoDatabase. Open then reads the control record and detects the layout as before. I need to check that IsNamed and ReplacementPending exist or add them, and update the header comment on the replacement protocol.

Two interleavings matter. In the first, the whole replacement finishes between the two opens, so no manifest remains but the .mst name now points at a different file. IsNamed on the .mst catches this. In the second, the replacement stops after the manifest is written and the .xrf is renamed, with the .mst not yet replaced. ReplacementPending catches this, and the next iteration completes it.

The test needs a FileSystem that runs a callback the first time a .xrf is opened, which is exactly between the two opens, and forwards everything else to SystemFileSystem. There are two cases: a full MasterFile::Replace, and a hand-made partial state (write "replace db-copy\n" to the .swap, then rename db-copy.xrf over db.xrf). In both, Open must succeed and a RecordScanner must read exactly kNew with an ok status.